Two workbook readers each carry their own copy of two pieces of logic. One resolves a sheet's relationship id to its part path. The other checks that a requested sheet index exists and names a part the package holds. Behaviour should stay exactly as it is, with both readers sharing one implementation so the copies cannot drift apart.

Today this reader's open path loops over each relationship id. For each one it scans the relationships, keeps the target of the last match, and pushes an empty string when nothing matches. Its read_sheet rejects an index at or past parts_.size() with "no sheet number N", where N is the index plus one. It also rejects an empty part, or one the archive lacks, with a message naming the sheet. The other reader repeats both blocks almost word for word. The helper file already holds target_of_kind, so I will put target_of_id and check_sheet_part next to it and declare them in its header.

The new helpers must keep the odd details: the last match wins, and an unmatched id gives an empty part. The check should return a util::Status so read_sheet can wrap it in UTIL_TRY. Both readers must use the helpers. Tests should pin down an out-of-range index, a relationship id with no match, a target the archive lacks, and a repeated id, and confirm that the message texts are unchanged.